Some plain-text files get classified as binary and never reach text extraction. This happens to texts with a stray zero byte left by an editor or a broken tool, and to ISO-2022 texts such as Korean ISO-2022-KR. Such files should be recognised as text, while real binary files are still rejected.

Right now LooksLikeText returns true early for wide text (LooksLikeWideText). Otherwise it rejects any head that holds a single zero byte. It counts other C0 control characters, except tab, newline, carriage return, form feed and escape. It accepts the head when controls make up at most one in twenty bytes. Two kinds of text fail this. One is a text with a few stray NULs, which is rejected outright. The other is ISO-2022-KR, whose shift-out (0x0E) and shift-in (0x0F) bytes wrap every Korean run. They count as controls, so a Korean-heavy sample can fail the ratio.

I could allow some fixed number of NULs. It is simpler to count zero bytes as controls under the same ratio. Binary files, with their many zeros, still fail, and a few stray ones are tolerated. I also exempt 0x0E and 0x0F alongside escape. The charset detector is gaining ISO-2022-KR detection, so this check should let those texts through. Tests should cover a text with a couple of NULs, an ISO-2022-KR sample, and a zero-heavy binary head that is still rejected.